The trigger-estimate tests still refer to main-window controls by their raw designer names, such as "按钮17" for the trigger-estimate button and "编辑框14" for the weapon report box. These names say nothing about what the control does. A reader has to look them up to know which box or button an assertion checks, and a typo compiles fine and fails in a confusing way. The neighbouring test files are moving to named control identifiers, and this file should read the same way. The behaviour under test must stay exactly as it is.

Right now every control check in this file goes through the fixture helpers with literal control names. `enabled("按钮17")` asks whether the trigger-estimate button is on, and `text("编辑框14")` reads the weapon report box. These literals appear in the parameterised `PrintsTheFourChances` case and in each `TriggerGuardTest` case. That covers the no-weapons message case, the guard using the last count, the run after an assessment stopped at the limit, and the all-zero result after `recalculate`. The strings are correct, but they are opaque. Nothing at the call site tells you that 14 is the weapon report or that 17 is the estimate button.

The real need is readability and a single source of truth. The other test files are switching to named constants for main-window controls: the recalculate tests, the weapon-count tests and the guild page tests. The weapon-count tests already name these two controls `kWeaponReportBox` and `kTriggerEstimateButton`. Those names probably live in the controls header under main_window, which that code already includes. I'll include the same header here and use the same two names. That way a control's identity is decided in one place and every test agrees on it.

I could add file-local constants at the top of this file, the way `kNoWeapons` is presumably defined somewhere nearby. That would repeat the mapping per file, and the files could drift apart if a control is ever renamed on the form. The fixture helpers `text` and `enabled` take a `const char*`, so a shared constant of that type drops in with no change to the fixture. I'm not touching the fixture or the production code. The controls header presumably maps each name to the same literal it replaces, and I need to confirm that, because a wrong mapping would silently point a test at a different control.

Some things stay literal. The message title "提示", the flags value 4096, `kNoWeapons`, and the expected percentages passed to `estimate` are data, not control names, so they stay as they are. The captions passed to `own`, such as "连续攻击", are entry captions rather than form controls, so they stay as well. The `estimate(...)` helper and the order of calls stay the same: `runWeaponAssessment`, then the optional `recalculate`, then `runTriggerEstimate`. The line comparing the report box to `estimate(...)` gets a bit longer, but it still fits.

The edge cases are covered by the existing tests, and I just have to keep them intact. The guard case checks that the report box keeps its earlier text and the button goes disabled. The limit case checks that exactly one message appears and the estimate still prints. After `recalculate`, the button is enabled and the estimate comes out as all zeros. These expectations should read the same after the rename and pass unchanged. I'll check that against the current suite.

There are no new tests. The existing assertions pin down the intended behaviour, and they only get clearer names. If any constant were mis-mapped, these tests would fail right away. That makes them a reasonable check on the header's values for these two controls.